When the recovery store keeps a text, it must never write through a symbolic link that sits at one of the names it would use. The tests only cover links to files that already exist. A link whose target does not exist yet is not covered, and writing through it would create a file somewhere else. Keeping a text should never create a file outside the store's folder.

The test plants links in the store's folder under the names a kept text would get. One is the name built from the text's time (the `yyyyMMdd'T'HHmmsszzz` stamp, `-auto-`, the hash and `.html`), and the others are the `1`–`3` `-auto-` `.velmark` order names. All of them point at `victim`. After `store.keep`, the test checks that `victim` still reads "untouched". A dangling link is the case this misses. A check like `QFile::exists` follows the link, so it probably reports the name as free. An open that creates the file would then follow the link and make the target. So the store's way of claiming a name needs a look: it should refuse an existing link even when the link's target is missing, not only refuse existing files.

In the test I add a `created` path in the other directory that is never made. I point the time-named `.html` link at `created`, and I plant a fourth order link, `4-auto-…velmark`, at it as well, so both naming schemes meet a dangling link. After `keep` succeeds, the test asserts that `victim` is unchanged and that `created` does not exist.